ctlButton and ctlButtonImage each carry their own full copy of the same button behaviour. That copy covers hover tracking with a polling timer, press and release handling, double-press bookkeeping, default and cancel shortcuts for Return, Enter and Escape, focus tracking, and the standard event signals. The two copies already differ in small ways, and any fix has to be made twice. I want the shared behaviour kept in one place. Each button should keep only what makes it different, which is how it draws and what it does when the look changes, and the events hosts see should stay the same as now.

Right now ctlButtonImage derives straight from QWidget and does everything itself. Its constructor sets StrongFocus, mouse tracking and opaque painting, then sets up m_hoverTimer with a 50 ms interval wired to OnHoverTick. OnHoverTick calls RestoreLook(true) when CursorOverControl finds that QApplication::widgetAt no longer points at this widget or a child of it. SetDefault and SetCancel grab Return, Enter and Escape as window shortcuts and store the ids in m_defaultId, m_defaultEnterId and m_cancelId. The event override turns a matching shortcut into Click, but only when HandlesAccessKeys() is true and the widget is enabled. The class also overrides every mouse, key, focus and resize handler, keeps m_pressed, m_dblPress and m_focus, and declares its own Click, DblClick, Key*, Mouse*, Resize, GotFocus and LostFocus signals. ctlButton has nearly the same block. Among the differences are a 100 ms interval, a ShowHoverLook/SetNormalLook pair, and SetDefault/SetCancel methods that return early when nothing changes.

The duplication comes from both classes copying one pattern and never pulling it out. I'll move the shared part into a ButtonControl base in controls/ButtonControl.h. It owns the hover timer, with the interval passed into its constructor so ctlButton keeps 100 and ctlButtonImage keeps 50. It also owns the pressed and double-press flags, focus tracking, the shortcut ids, the QWidget event overrides and the signals. The signal set probably sits one level higher on a ControlWidget, and that's what the header comment will point to. The subclasses then override a handful of hooks: Layout, ShowHover, RestoreLook(fromTimer), ShowHeld(secondPress), Released(wasPressed, click), KeyPressed, ClicksOnShortcut and TakesEnter. Shortcut registration becomes GrabDefaultKeys(on) and GrabCancelKey(on).

I'm choosing hooks over leaving the handlers virtual in each class because ctlButtonImage already has protected virtuals (Layout, ShowHover, RestoreLook, LeftButtonUp, ActivateByKey, HandlesAccessKeys) that its own subclasses override. Turning three of those into base-class overrides keeps that extension surface in place. LeftButtonUp, ActivateByKey and HandlesAccessKeys stay as ctlButtonImage's own virtuals. ClicksOnShortcut calls the base version only when HandlesAccessKeys() allows it, which keeps the current check. ClicksOnDoubleRelease goes away. I need to look at how ButtonControl decides a double press's second release and how that feeds Released's click argument, and make sure any subclass that overrode ClicksOnDoubleRelease still behaves the same.

Now the edge cases. RestoreLook must keep ignoring a timer tick while the control has focus, so it calls Focused() instead of reading m_focus. ShowHeld draws sunken edges and starts the hover timer only on a first press, not on the second press of a double click. Released does nothing unless a press came first. Otherwise it calls LeftButtonUp(click) and restarts the hover timer. The old code did the Space/Enter check locally, so KeyPressed has to keep that order: the click happens first, then KeyPress fires. TakesEnter returns m_enterClicks, so Enter activates only when the image button is set to allow it. ctlButtonImage's SetDefault used to release and re-grab on every call. GrabDefaultKeys should stay idempotent so that repeated calls don't leak shortcut ids.

Other things have to change with this. Both headers drop QTimer and QWidget includes, and the sources drop QApplication and QShortcutEvent. HoverTimerActive() is gone from both classes. Tests or hosts that call it have to find it on the base, so I need to check it exists there. The timer's objectName "hoverTimer" should survive, since tests may look it up with findChild. ctlButton's Layout moves from a private helper to an override.

Tests should cover the following. The hover timer's interval is 50 for the image button and 100 for the plain one. The edges or look go back to normal on the first tick after the pointer leaves, but not while the control has focus. A double press doesn't restart the timer on the second press. Default and cancel shortcuts emit Click only when enabled, and never when HandlesAccessKeys() is false. Space and Enter click before KeyPress is emitted, with Enter obeying m_enterClicks. Resize is still emitted.